Large plans hold one scheduled-task record per line, and a plan may hold 80,000 of them. Each record currently carries its own copy of the not-understood text and a full int for the count, which makes big plans heavier than they need to be. That text is only needed for a tooltip, so it can be read again from the line when asked for. Also, a duration whose unit is merely the tail of a longer word (a word ending in "days", say) is still read as a duration. Only a whole unit word should count.

Today readTaskLine marks a line done by calling contains with Rules::kDoneMark and then, if found, replace. That scans the text twice. durationMark then trims the end and loops over kUnits, chopping the first unit whose word the text ends with, case-insensitively. The weak spot is that endsWith only looks at the tail. If the last word merely ends in a unit's letters, the unit is chopped off anyway, and the rest is read as a duration. The scheduled record also stores parts.notUnderstood as a QString and parts.count as an int. Both are copied into every ScheduledTask.

For units, I first count the run of ASCII letters at the end of the text, capped at 6. If there is such a run, it must equal a unit word exactly, compared by size and then case-insensitively. Otherwise durationMark returns -1, so the line has no duration. I keep the loop over kUnits but use std::find_if with an exact-length match rather than a suffix test. The cap needs care: a run longer than 6 leaves only its last 6 letters to compare. I should check that no unit word is 6 letters long, or else raise the cap.

For the done mark, a single replace of doneMark with a space is enough, and done follows from the text size changing. That holds only while the mark is longer than one character. I should confirm kDoneMark is, and say so in a comment.

For memory, the record keeps a bool `unclear` and a qint16 count. Counts are probably bounded by kMaxDays (9999), which fits, but I need to confirm the parser cannot return more before narrowing. The tooltip model then calls readTaskLine(task.line) to get the not-understood text. The record constructor fills `unclear` from whether notUnderstood is empty.

The schedule tests and the fuzzer compare `unclear` instead of the string. The fuzzer's check must fail when `unclear` disagrees with notUnderstood being non-empty. Tests should pin several things: a line ending in a word that only ends with a unit's letters gives no duration, and mixed-case unit words still parse. They should also check that a done mark placed after the duration still sets done and leaves the count unchanged.